This test file carries its own private copies of the helpers that read "23Pis30"-style positions into arc minutes, measure the shorter-arc separation between two positions, and split "Moo at 25Pis36" cells. The same logic is probably needed by other report tests. It should live in one shared test-support place so every test parses and compares positions identically and fixes land once.

Right now the anonymous namespace defines kCircle as 360 * 60 arc minutes, plus arcMinutes, separation and splitAt. arcMinutes wants exactly seven characters, digits at positions 0, 1, 5 and 6, and a three-letter sign found at an index divisible by 3 in "AriTauGemCanLeoVirLibScoSagCapAquPis". It rejects degrees above 29 and minutes above 59 and returns -1 for anything that is not a position. separation takes the shorter of d and kCircle - d. splitAt splits on the last " at " and returns an empty pair when there is none.

My plan is to include a shared "reports.h" and pull kCircle, separation and splitAt from testsupport with using-declarations, which keeps the rest of this file untouched. The shared parser is named positionMinutes, not arcMinutes. Rather than renaming every call site, I bind a local arcMinutes lambda that forwards to it. I still need to check that testsupport keeps the same contracts: -1 on bad input, the strict sign and range checks, and the last-occurrence split. The existing assertions then act as the test that nothing changed, including the rejected-text cases and the wraparound near 00Ari00.